The trajectory window can be pointed at a different trajectory after it opens, but that ability seems to go unused. The case that actually occurs is one trajectory whose history restarts with other variables, and the refresh timer already handles it. The swap path and its extra state only make the window harder to follow. It should show a single trajectory for its whole life.

The window holds a pointer to its trajectory so that setTrajectory can swap it. The constructor also goes through setTrajectory, which refills the choices, clears zoomed_ and redraws. A drawn_ flag lets TimerRefreshTimer skip work only once something has been drawn. Yet TimerRefreshTimer already refills the choices and clears zoomed_ whenever trajectory_.names() differs from shownNames_. That covers a restarted history with new variables. I still need to confirm that nothing outside calls setTrajectory before I drop it. If nothing does, I can hold the trajectory by reference and state in the header comment that it must outlive the window, like the variable table.

Once the constructor calls fillChoices and redraw directly, every window has drawn before its first timer tick. drawn_ is then always true when the timer checks it, and the skip can rest on the revision match or redrawTooSoon alone. zoomed_ already starts false, so the constructor has no need to clear it. Tests should check three things. A new window shows the data fitted to its axes. A tick with an unchanged revision does not redraw. A change of names refills the choices and drops the user's zoom.